Rendering a metafile through the separate renderer program takes longer than it should. Time goes on waiting and on touching the shared pixel buffer one page at a time. Each render should finish sooner and produce exactly the same pixels and statuses as today.

In the renderer, mapPixels checks that the pixels descriptor has exactly width × height × 4 bytes. It then maps it MAP_SHARED with read and write access. No page is present until the drawing code first writes to it, so a full render takes one fault per page as it fills the buffer. The program writes the whole area anyway, so adding MAP_POPULATE faults it all in up front inside the mmap call. I prefer that to madvise hints or touching pages by hand in a loop. It is one flag and keeps the size check and the nullptr-on-failure path as they are. This is Linux-specific, which I believe the project already assumes elsewhere.

On the host side, readReply should stop once a whole reply with the right magic has arrived, not wait for the pipe to close. reap should wait on a pidfd rather than sleeping in 1 ms steps. A test should check that the rendered pixels and reply statuses are unchanged for EMF and WMF.